After the configuration loads, the command words search, inspect, context, prepare and share are listed but have no handler, so they do nothing useful. In the startup tests, an accepted configuration still ends with "unknown command; use help". These commands need to do real work. search, inspect and context should take a query or reference and pass it to the trusted tovo client. prepare should take a candidate document from standard input. share should take a digest. Each should reject missing or unusable input with a clear message.

Right now the kCommands table maps mcp, search, inspect, context, prepare, share, mode and hook to nullptr handlers. Configured invocations of those words therefore end at the "unknown command; use help" path, and the startup test expects exactly that message. I want to wire up handlers for the read commands and for the two queue commands, and leave mcp, mode and hook null for now.

search, inspect and context have the same shape, so one ReadCommand handler can serve all three. It dispatches on call.args[0] and hands that word and the value to runner::Cli. Before that, it checks the value. It must be present, non-empty and no longer than a fixed byte bound of 4096. It must also not begin with '-', because a leading dash would let the value be taken as an option by the client. Only search carries free text, so only search goes through screen::Text. If screening fails, its error is returned unchanged. inspect and context take references, which I don't screen. prepare reads the candidate from call.stdin_fd through ReadCandidate, parses it with core::Parse, and passes it to queue::Prepare. Errors from either step propagate as they are. share needs a second argument and passes it to queue::Share.

The handlers need the queue, runner and screen headers included. In the startup test, the cases with accepted configurations no longer reach the command-word error. They now reach runner::Cli, which cannot start a client at /missing/tovo. So those cases should expect "could not start trusted tovo CLI" and set tovo_bin to that path explicitly. Further tests should cover a missing argument, an empty value, a value longer than 4096 bytes, a value with a leading dash, and a screening failure on search but not on inspect.